The source files don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, some short functions sit on one line, and switch cases are packed onto shared lines. The code should be brought to one uniform format across the project so reviews stop getting distracted by style noise. Behaviour must not change.

In this file, the `std::find_if` call in `PropertyList::Remove` overruns the line width the other code keeps to. `PropertyTypeSize` packs several case labels and their return onto one line with a trailing comment. The other files have the same habits: long conditions, one-line function bodies, and long signatures such as `ExpectKept`. The cleanest fix is to run the whole tree through one formatter configuration rather than hand-editing a few spots. With that style, the expression breaks after `auto it =`, and each case label sits on its own line with the return indented beneath. Keeping the cases grouped preserves the mapping exactly: types 1, 2, 6 and 7 give 1; 3 and 8 give 2; 4, 9 and 11 give 4; 5, 10 and 12 give 8; anything else gives 0.

The same pass will reorder includes, so `unistd.h` moves in the test file. I should check that this is harmless. I also need to check any wrapped comment banners, which may read oddly afterwards. No behaviour changes, so existing tests should pass untouched. A useful guard is a check that formatting is clean, so the style doesn't drift again.